When a guard machine or a switch shuts down or is re-initialised, the other side of their link keeps pointing at it. Whatever is still linked should forget the departing object, so nothing later follows a stale pointer into a destroyed or reset component.

Today StateMachineComponent::Initialise only nulls its own mTarget, and SwitchComponent::Initialise only nulls its own mClaimant. Neither Shutdown touches the link at all; each only unregisters from the StateMachineManager. The link is probably two-way: a guard's mTarget names the switch or stun effect, and that switch's mClaimant names the guard. So when one side goes away, the survivor still holds a pointer to it. Clearing only my own field also leaves the partner pointing at me after a reset.

I want one shared routine in SwitchLinks that both components call. It clears both ends, and it should do nothing when there is no link. I call it from Initialise in place of the bare nulling, and from Shutdown before unregistering. Tests should check four things. After a guard that claimed a switch shuts down, the switch's mClaimant is null. The reverse holds for the guard's mTarget. Re-initialising either side clears its partner too. Unlinking an object with no link does nothing.